When the web engine runs in software (its flags include --disable-gpu) and Qt Quick follows it into software rendering, nothing in the program draws with OpenGL. Even so, on an X server the application still builds an OpenGL context for the engine to share. That loads the GL driver before the window can appear and slows every start. In this setup the X platform should make no OpenGL context at all. The warnings Qt and the engine then print about finding no OpenGL should stay quiet, since this setup causes them on purpose. A user's own choice of backend or GL integration must still be honoured.

Today Prepare switches Qt Quick to the software backend when the engine flags contain --disable-gpu and the user has set neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND. After that nothing in the program draws with OpenGL. The web engine still has the application create a shared OpenGL context, though, and on X that pulls in the GL driver before the window shows. With Mesa's software driver this costs noticeable time at every start. Setting QT_XCB_GL_INTEGRATION to "none" makes the X platform create no GL integration, so it makes no context. I set it only when the user has not already set that variable, so a chosen integration such as xcb_egl stands. I set it only on the branch where software rendering was actually chosen, because without the software backend Qt Quick may still need OpenGL.

To keep that branch clear, I turn the condition into an early return. Everything after the setGraphicsApi call then runs only when software rendering was picked. This works because setting the Qt Quick backend is the last step in Prepare.

Once no integration exists, the X platform warns that it cannot create a platform OpenGL context, and the engine warns "No suitable graphics backend found". Both are expected in this setup, much like the "Sandboxing disabled by user." info line that the existing handler already drops. I could install a second message handler, but chaining two handlers through one shared previousHandler would tangle them. Instead I generalise the handler into one that drops each kind of notice only if its own flag is set. A small helper sets the chosen flag and installs the handler once, only while previousHandler is still null. That way the root-sandbox case and the GL case can each turn on their own filtering, and the order in which they do so does not matter.

The message tests need care. The sandbox notice is an info message matched exactly. The GL notices are warnings: one is matched by its prefix, because it carries more text, and the other is compared after trimming, in case it comes with whitespace around it. Any other message passes through to previousHandler as before. Prepare is probably called once per process. If it runs again the handler is not installed twice, though the environment variables set on an earlier run then count as the user's own choice.

The test for Qt Quick following the engine needs columns for the GL integration the test sets and the value it expects afterwards. With --disable-gpu and nothing set, the variable should end up as "none". When the user picked xcb_egl, that value should stay. When the user picked the opengl Qt Quick backend, Prepare returns early and the variable should stay unset. On a machine with a render device, where the engine stays on the GPU, it should also stay unset. The test has to clear or set the variable before each row so the rows do not leak into one another.